The still-tick benchmark compares only two cases. "asking" asks for the screen's size and switches the DPI context on every tick. "kept" skips those calls but still drains the mailslot on every tick. The tick now leaves the slot alone until a periodic watch says a query is due. The benchmark should measure that real tick, and keep a middle row that still queries the slot every tick. That way the saving from not querying the slot shows up in its own row, separate from the screen-size and DPI savings, and the rows stay an honest account of round trips under Wine.

Today BM_StillTick takes a bool. It calls DrainRegionMessages on every iteration no matter what. When the bool is true it also calls AskScreenSize and SwitchDpiContextAndBack before the copy and the repaint check. So "kept" still pays for a slot query each tick. That no longer matches the tick the program runs, where the slot watch holds off until its poll. The benchmark therefore overstates what a still tick costs now, and it hides how much the watch saves.

Two states are not enough, so I am replacing the bool with a three-way enum. kAsking is the old tick: a drain every time, plus the screen size and the DPI switch. kQuerying keeps the screen size but still drains every tick. kKept drains only when SlotQueryDue(watch) says so. I set up a SlotWatch with StartSlotWatch(watch, kDefaultInterval) before the loop. Each drain now passes a count pointer to DrainRegionMessages and reports the count through NoteSlotDrained. That way the watch sees the same feedback it would get in the real tick, even though the empty slot will always report zero. I prefer this to hard-coding "drain every N iterations" because it runs the watch's own timing logic rather than copying it. I register the three variants with BENCHMARK_CAPTURE, in that order, so the rows read from oldest to current.

One edge case concerns the poll interval. If kDefaultInterval is time-based, then kKept will still drain now and then during a long run, so its row is an average over ticks. That is the point, but it means the kept row depends on the interval, and I should probably check whether the interval is counted in ticks or in time. The asking and querying variants also call NoteSlotDrained, which updates the watch they never consult. That is harmless, and it keeps the drain path identical across the three.

This change relies on SlotWatch, StartSlotWatch, SlotQueryDue, NoteSlotDrained, kDefaultInterval and the three-argument DrainRegionMessages being visible from the benchmark's includes. I still need to confirm that. The header comment and the comment above BM_StillTick need rewording to describe the three rows. The benchmark should show clearly that only "kept" skips slot queries between polls.